The main control dialog has accumulated repetition that makes it harder to maintain. Every Yes/No prompt passes both the Chinese and the English text, even though the dialog already knows its language. The three sub-dialogs (setup, resolution, program) each repeat the same steps to take the workers off the link while they are open. Control lookup is hand-written. A scheduler start-time field is set in two places and looks unused. This should be tidied without changing what users see or how the link is shared.

Right now `Ask(const char* zh, const char* en)` picks one of two strings using `m_bChinese`. Every caller builds both strings with `res::Text(msg, true)` and `res::Text(msg, false)`, so the choice is made twice. I'll have `Ask` take the `res::Msg` and resolve it itself with `res::Text(msg, chinese)`, which is why the header now needs the captions header. `OnSetup`, `OnResolution` and `OnProgram` each set `g_pMainDlg`, call `m_conn.PauseWorkers()`, run the dialog modally and call `ResumeWorkers()`. I'll move that sequence into one private helper that takes a `platform::ModalDialog&`. The pause and resume pairing then lives in one place.

There is one ordering shift I have to check. With the helper, the sub-dialog is constructed before `g_pMainDlg` is set and before the workers pause. In `OnProgram`, `LoadAllPlans` also runs before the pause. That is fine only if `CSetScreen`, `CCAdvanced`, `CProgram` and `LoadAllPlans` neither read `g_pMainDlg` nor touch the link. That still needs a look.

`m_schedulerStart` is written in `ReadConnectKeys` and `OnStart`. I'll drop it only if nothing else reads it. The scheduler probably keeps its own start time, but I must confirm that first. For `m_controls`, I'll switch to `ui::ControlMap` and let `Control()` use `ui::FindControl`. It must still return nullptr for an unknown id, because callers depend on that.

Tests should pin down four things. `Ask` must show the message in the current language. Each sub-dialog must run with the workers paused and resume them afterwards. `Control` must return null for a missing id. Both scheduler start paths must still start the scheduler.